When a sound is loaded with several copies, every copy gets its own full copy of the samples. Those samples are also converted and written while the audio device's lock is held, so the mixer thread waits on large copies and frees. Loading a file also briefly holds the file's bytes next to a second copy of them. Nothing bounds how much memory sound files placed beside the program can take. The copies of a sound should share one set of samples, and each copy should still play from its own position. No large allocation or free should happen under the device lock. Files beside the program should stay within a sound budget, and a file that does not fit should fall back to the game's built-in copy.

Today `CreateSoundBuffer` takes a format record and a byte count. It calls `CreateMixBuffer` under `AudioLock`, and `WriteSoundBuffer` then copies the samples in under the lock again. So a load with `copies` copies allocates and fills that many sample stores. Every allocation and copy happens while the device thread is blocked. `ReadWave` reads the whole file into `bytes`, then `CopyWave` assigns the data region into a separate vector, so for a moment the file exists twice. The only limit on a file is `kMaxWaveFileBytes`, applied to each file on its own, so many slots can together take a great deal of memory.

My fix is to split the sample store from the playing voice. The mixer gets a shared, immutable sample object built by `MakeMixSamples` outside any lock. It holds the format, the decoded PCM info, the bytes and the frame count, and it drops any partial frame at the end. `AddMixBuffer` then only links a record under the lock. Further copies come from `DuplicateMixBuffer`, which shares the pointer and starts stopped at the start with the current volume and pan. From then on each copy has its own position, volume, pan and frequency. `ReleaseSoundBuffer` already moves the buffer out before freeing. With shared ownership, the samples are freed outside the lock, and only when the last copy lets go. I prefer this to keeping `WriteMixBuffer` and copying outside the lock, because that would still leave N copies. Sharing saves memory, and it makes "nothing big under the lock" true by construction.

For reading files, I want the samples to stay in the buffer that was read. I memmove the data to the front, resize, and move the vector into `data`, so the file is never held beside a copy of it. A side effect is that the store keeps the vector's capacity, which is the whole file size. That is why the test expects live sample bytes to equal the file size, not the data size. The budget charges the same figure once per slot through `fileBytes`. `SoundRoom` sums `fileBytes` over used slots, and `ReadWaveFile` gets `std::min(kMaxWaveFileBytes, SoundRoom())` as its limit. That way a file too large is refused before any of it is read. `ResetTable` must clear `fileBytes`. The public `ReadWave` keeps the plain per-file limit.

Edge cases matter at the boundary. A file exactly the size of the room left must be accepted, and one byte more refused. Once the budget is full, even a 45-byte one-sample file is refused. A refused file must behave like a malformed one. It falls back to `ReadWaveResource` silently, and only when there is no built-in copy does it fail with "WAVEリソースが見つかりません". Built-in sounds do not count against the budget, but they still show up in live sample bytes. Samples that hold no whole frame, or have a compressed format, still produce nothing, and `AddMixBuffer` of null returns 0.

`GetSoundBufferInfo` has to read format, block align and now the sample pointer and size through `samples`. The mixer tests have to move from `CreateMixBuffer`/`WriteMixBuffer` to the new pair. Anything else that reads `b->format` or `b->pcm` probably needs the same change.

The tests should check several things. All `kSoundCopyMax` buffers must be distinct handles with the same sample pointer, and a loaded megabyte file must cost exactly its file size. Two plays should land on different copies with independent positions: 200 bytes after 100 mono 16-bit frames, and 0 for the fresh one. Release must bring live bytes back to the starting value. A lock watcher should confirm that no allocation or free of 4096 bytes or more happens under the lock across a load, an extra round of plays and a release. Sparse files of chosen sizes can drive the budget table cheaply, without writing real sample data.